The timeline and scene loader tests each write out, by hand, the same two XML documents that reach for "extra.xml" from outside the file: one through an external entity and one through an external DTD. The copies can drift apart. Both tests should draw these named cases from the shared test helpers, the way the entity bomb already comes from there.

Today the test for XMLTimelineTest and the test for XMLSceneLoaderTest each keep a local table, a Case struct in one and an anonymous struct in the other. Each table holds the same two documents, written out by hand with a different root element and a different prefix. The timeline test puts HEAD in front and uses a bare timeline root. The scene test has no head and adds fps="24" to the root. Besides one trailing newline, only those three things differ: the leading text, the root name and the root's attributes. So I'll add a helper next to laughingEntities that takes those three and returns (name, document) pairs. The pairs keep the existing names "external entity" and "external DTD" so that the failure messages stay the same.

I'm using std::pair instead of a named struct; the callers can still use structured bindings. The header needs <utility> for that. The entity document closes the root with its own end tag, and the DTD document closes it with "/>". The scene test's external entity document currently has no trailing newline, and it will gain one. The parser's verdict probably doesn't depend on that newline, but it's worth confirming that the scene test still hits the fatal error on both cases.